The Proving Grounds levels need two things they don't have today.

First, the Banner and Lamp props are meant to be animated Spine skeletons in both Proving Grounds and its Annex. Nothing yet confirms that a sprite flagged as using Spine actually gets its skeleton and plays its animation.

Second, the run should be timed as a speedrun. The timer should:
- wait until the player first moves, clearing any time or splits left from an earlier run;
- record a split at each exit gate;
- stop at the Annex's exit, which should lead to the ending cinematic rather than back to Proving Grounds.

Right now the exit test walks the player to each level's gate. It checks that the gate queues the next level without switching at once, then waits for the fade. Its two steps go to "Proving Grounds Annex" and then back to "Proving Grounds", so the Annex loops back. The read-through test only checks that both levels load with no report beyond art. Nothing looks at the timer or at the Spine props. With the Annex now meant to lead to "EndingCinematic", the old round trip stops being the right expectation. I'm replacing that test rather than bolting timer checks onto it.

For the skeletons, the hard part is that the game levels run headless. Nothing draws, and the renderer is probably what advances a SpineInstance each frame. So I'll walk the first level's entities and pick out sprites with usingSpine. For each, I copy the sprite's spine and advance it twice, first by 0.0 and then by 0.25. Then I read track 0 and check that its animation is named "animation"; anything else I tag " (still)". Working on a copy means the check never moves the world's own skeleton forward. A sprite whose skeleton failed to load has no skeleton, so it reads as still instead of crashing. I sort the names so entity order can't matter, and expect exactly Banner and Lamp in both levels.

That check depends on the sprite reading now picking up a skeleton by name and reporting an unknown one. It also depends on the game-levels helper pointing the skeleton manager at the game's Spine art folder and starting at "Proving Grounds" explicitly. Because an unknown skeleton is reported, the existing "no report beyond art" assertion also covers a misnamed skeleton in the level data.

For the timer, I take the TimerSystem from the registry. I seed it with a stale run (time 99, one split at 50) and expect it not to be running before the player moves. Then I place the player at (160, 96) and play 0.1 seconds. After that the timer should be running, its time under 0.2, and its splits cleared. That pins down both the start trigger and the reset of leftovers. A smaller seeded value could hide a missing reset, which is why the stale numbers are large.

Each exit becomes a small struct holding the next level, the expected split count, and whether the timer is still running. The Annex exit should leave one split with the timer running. The ending exit should leave two splits with the timer stopped. I assert these right after the gate is touched, while the current level is still the old one. That ties splits to reaching the gate, not to the end of the fade, so fade time never lands in a split. I keep the "changed without a fade" assertion as it was.

At the end I check that the first split comes before the second. I also check that the stopped time equals the last split exactly. That equality is deliberate: stopping should freeze the clock at the split it just recorded, not keep ticking through the cinematic's fade.